The backup-folder-name tests can only run inside the full application singleton, through a custom test main. They should be able to build a standalone backup data object and run as a plain GUI-less Qt test. That keeps them light and independent of application startup.

Today the test holds a reference to `*BackupApplication::instance()`, so it needs a live application object. That is why it uses `TOLVA_APP_TEST_MAIN` from `apptestmain.h`. What the test actually exercises is naming logic: `backupFolderRegExp`, `todayBackupFolderRegExp`, `nextBackupFolderName` and the name part they use. Those members are moving onto a separate `BackupData` class. The worker threads are moving the same way: they now take a `BackupData &` instead of the application, and the copy, prepare-delete and delete threads lose their default constructors. So the test can own a plain `BackupData app;` member. Keeping the name `app` leaves every existing call in the slots untouched.

Once no application instance is needed, I replace the custom main with `QTEST_GUILESS_MAIN` and include `<QtTest>` directly instead of `apptestmain.h`. The sibling thread tests follow the same pattern: each owns its own `BackupData` and passes it to the thread constructor. Because each test object gets a fresh instance, state such as the name part no longer leaks in from a shared singleton. I should check that the `oldBackupPattern` cases still pass against a default-constructed `BackupData`, and that nothing in the test still relied on application startup.